Each recorded block of an instance run keeps its own copy of the output pin list, even though that list is the same for every block of the run. Long runs store the same list over and over. The pin list should be kept once per instance, and mismatch reports must still name the correct output pin.

Right now `RunBlock` copies `layout.outputs` into `kept.pins` for every `Block`. `Difference` then reads the pin id for a mismatch from `expected.pins[p]`. The block size is already stored once per instance in `m_block_size`, overwritten on each `RunBlock`. The pin order is the same kind of per-run fact, so it belongs next to it rather than inside each `Block`. I'll drop `pins` from `Block`, add `m_output_pins` to the instance and assign it in `RunBlock` right after `m_block_size`. This keeps one vector per instance instead of one per block.

In `Difference`, the pin id will come from `own.m_output_pins[p]`, the same object that already supplies `m_block_size` for the sample position. That removes the dependence on the expected block. This assumes the layout's outputs don't change between blocks of one run. If they did, the last call would win, just as it already does for block size. Anything else that read `Block::pins` probably needs a look. A test should force a mismatch on a non-first output and check that the message names that pin id and the right sample index.